Several source and test files in the address book code don't match the project's formatting rules. Some lines run past the column limit, and others were hand-wrapped or hand-aligned differently from what the formatter produces. One of them is the file holding the `ABAddressBook` implementation. As a result, every later edit drags unrelated whitespace churn into review, and a format check would flag these files. Please bring them into line with the formatter so they are stable under it. Behaviour, strings and translations must stay exactly as they are.

The implementation file mixes two styles. Some statements are longer than the column limit the rest of the code respects. These include the `files.removeIf` lambda in `load()`, the `adoptLoaded` and `nameKey` signatures, the `systemLog` call in `saveRecord` that reports a file changed on disk, and the `shown` ternary in `save()`. Other statements were wrapped by hand earlier than they need to be. The condition in `addRecord` that checks for an empty, duplicate or already known UID is split across two lines even though it fits on one. The list returned by `properties()` is laid out in a hand-tuned four-column grid that the formatter would not reproduce. There is also a stray blank line just before the closing brace of the anonymous namespace after `readSingleCard`.

The cause is simply that these lines do not match what the formatter produces. I do not want to touch them one by one by eye. The better approach is to run the formatter over the file and accept its output. That gives a state the tool will leave alone from then on, which is the whole point. Hand-fixing only the overlong lines would leave the grid in `properties()` and the early wrap in `addRecord` to be "corrected" by the next person who formats the file, and the churn would just move to a later change.

I need to be careful that this stays purely about whitespace. The `properties()` list has to keep the same twenty entries in the same order, with the UID still left out, as its comment says. The `removeIf` predicate must still keep only names ending in ".vcf", case-insensitively. The alert in `save()` is the one spot where I check the result closely. It still needs the same translation context and source text, split into the same two string literals with the same "%1" and "%2" placeholders, filled with `shown` and `m_directory`. Any change to those literals would orphan existing translations. In `shown`, the rule of listing at most three errors and then "…" must come through unchanged. The `||` order in `addRecord` matters for short-circuiting, and rejoining the lines does not reorder it.

The same pass has to cover the files that change together with this one. The header declaring `nameKey` gets the same signature wrap. Trailing comments on members such as `m_byUid`, and on the record's private fields such as `m_values`, `m_dirty` and `m_diskDigest`, get realigned the way the formatter groups them. The tests for the vCard store and the record list builder have long `QCOMPARE` calls and `QTest::newRow` data rows that need rewrapping too. In the test data, only the line breaks between `<<` operands may move. Each row's strings must stay byte-identical, including the non-ASCII names and the escaped newline in the Outlook address.

Because nothing semantic changes, I do not expect a new test. The existing suites should build and pass untouched, and that is what pins the change down. The vCard parsing test, the real-program import rows and the record list comparisons all exercise code whose text is rewrapped here. It would also be worth having a format check pass cleanly over these files afterwards, so that any drift back is caught early.

One thing still needs a look. Before settling on this output, I should confirm that the formatter version I run matches whatever the project or CI uses. Different versions can align trailing comments or break lambdas differently, and then this cleanup would itself become churn the next time someone formats.